The model has nowhere to record whether an editing operation is in progress, and "ModelObject" reads oddly now that the object record is meant to be plain data beside a model-level interface. Rename the object record and add operation tracking, so that later edits can be confined to a started operation.

Today each element of ModelData::objects is a ModelObject, a plain struct with id, type, name and so on, and BuildingModel hands out pointers to it through readObject and writeObject. The name suggests an object of the model's API rather than a data record. I am renaming it to ObjectData so that it sits alongside ModelData as a data record. Every user needs updating: the loader's readObject, readObjects, readKindSpecificFields and readIdList; BuildingModel::findObject; and the loader and BuildingModel tests. Anything else that still spells ModelObject needs a look too.

I am also adding startedOperations to ModelData. It is a counter rather than a bool, so operations can probably nest, and it defaults to zero, so a freshly loaded model has no open operation. The enforcement that changes happen only inside an operation comes later. For now the field and its comment just state the rule. The renamed tests should keep passing unchanged, and a test could also pin down that a newly constructed model has no started operation.